When the GUI queues work that changes the design, such as a context menu's choice or a step of its own, that work does not behave like a command. This shows during a held edit like a part following the pointer. The work misses the undo settling and the outermost scope, so Escape and Undo give designs that differ from the same action sent as a command. Queued work should pass through exactly as a command does.

Today `Send` settles the undo list via `outermost_` when depth_ is zero. It enters `enterOutermost_`'s scope, counts depth_ and running_ through the leave guard, catches the outermost exception for `fault_`, and settles again. `DrainPosted` just calls each posted function in a bare try/catch and hands any exception to `fault_`. So queued work that calls SaveUndo during a held move never joins the held edit's step, and the router doesn't count as busy while it runs. I'll pull the body of `Send` into a private `Run(id, body)`, which `Send` wraps around the handler call. `DrainPosted` will call `Run(0, work)`. The id 0 keeps `RunningCommand` at 0 for queued work. When the work itself sends a command, that command is nested: it sees depth_ above zero, so it doesn't settle twice or reopen the scope. Inner exceptions still rethrow, and the outermost one goes to `fault_`. The existing copy of `outermost_` still guards against the body replacing the callback.

The router test should pin the exact trace: settle, enter, work, leave, settle, then the same sequence for queued work that sends a command. It should also check that `IsHeld` is true inside the work and false afterwards. A fixture test should compare a queued text-add and a sent text-add during a held move after Escape and after Undo. Both runs should give the same result, and the first Undo should restore the design from before the move.